When smoothing is set to automatic, the picture never shows what width was chosen, so users cannot tell how much the surface was smoothed. The status line should report the chosen width. It should also sit on a dimmed backing so it stays readable over the surface, and the fitted camera should keep the box clear of it.

The header's OverlayScene carries the counts, caption, titles and log-scale flag, but nothing about smoothing. The overlay code builds the status line from the caption and counts alone, and the status line is drawn straight over the surface. I add a double, auto_smoothing_cells, to OverlayScene, where 0 means no width was chosen. The renderer sets it from scott_smoothing_cells only when smoothing_cells is kSmoothingAuto. When it is positive, fitted_status_line appends a formatted suffix. Folding the suffix into the line it measures means the ellipsis shortens the file name, never the counts or the width. The new format string has to go into overlay_characters so that its glyphs get built.

I declare status_band_height(height) next to scale_bar_box so that the overlay and other code agree on the band's height. The backing quad is drawn only when there is a font. It takes the larger of that height and two margins plus a line. The camera-fit test should check that the box's corners land above the band and left of the scale bar.